When the host provides no play head, the loop restarts from position zero at the start of every block. That replays the same short stretch of the curves each block and modulates the sound at the block rate, which is heard as a buzz. Without a play head the loop should keep running from block to block, the same way it does for a stopped transport. If a play head disappears, the loop should carry on at the tempo last heard.

Today `TransportClock::beginBlock` treats a null transport as its own case. It sets position to 0 and playing to false, then returns. Every block therefore begins the loop afresh. The stopped or silent-play-head branch already does the right thing: it advances position by `lastBlockLength` at the last tempo heard and leaves the tempo alone. The cleanest fix is to fold the null case into that branch instead of adding a third path that only nearly matches it. One detail needs care. That branch reads `transport->hasPosition` to decide whether to clear playing, so I have to guard the null pointer there. With no play head, playing is always false.

The header comment describing the cases needs rewording. The tests also need a rewrite. A fresh clock with no play head should step through 0, 333, 666 at 120 bpm. A clock that was playing at 5000 and 96 bpm, then loses its play head after a 64-sample block, should be at 5064 at 96 bpm and not playing. The processor-level test should see the beat factor grow by 200 samples per block rather than stay fixed.